Today a play list file that is cut short (after a crash or a full disk) or otherwise broken is reported as damaged and opens as an empty list. Every song that could still be read is lost from view. The list should instead show the songs it can read and tell the user once that the file was damaged. The damaged file should be kept beside the list before the list is first saved over it, so nothing is silently thrown away.

Separately, very large lists (around a hundred thousand songs) use more memory than they need.

Right now the loader treats a truncated or non-XML file as a failure with reason "damaged". The list comes up empty and is never written over. I want a third outcome, where the list reads as much as it can. For that, `PlayList` has to carry two things. One is the path under which the damaged file should be kept, set only when the file was damaged and cleared by `damagedCopyKept()` once the copy exists. The other is a notice for the user that is handed out exactly once: `takeNotice()` returns it and leaves it empty via `std::exchange`, which needs `<utility>`. The copy is made before the first write rather than at load time, so the path stays pending until then. `reset()` must clear both, and `AllPlayLists` gathers the notices from all lists. Tests should check the damaged status, the songs read in each truncation case (a half-written path yields no song), that the notice comes only once, and that the file is kept before a save.

While here, `paths_` holds a second copy of every song path as its key. I'll key it by a `u16string_view` into the record's own path instead, which also spares `findSong` building a string. The catch is that the view dangles if the record's path changes while it is a key. So in `addFile` I erase the key before `known->load(path)` and re-insert it afterwards. Any other place that changes a listed record's path still needs a look. The `unordered_set` in `syncFromView` becomes a sorted vector with a mark per entry, for the same memory reason.